When the TFM9 window opens a tab, it corrects and saves the budget revenue codes or the extra fichas on its own, but the user never gets a confirmation of that save. A re-filter can also save when nothing was filled. Opening should confirm once, and only when something was actually saved.

Today AbreAba returns nothing. The budget branch calls Salvar() after CorrigeOrcamentaria, and the extra tabs call SalvaExtraSeFaltarCodigo, which also returns nothing. The result of that automatic save is lost, so FormShow cannot tell whether to confirm it. Salvar also always runs the same way, with no way to skip its confirmation. My plan is to have AbreAba and SalvaExtraSeFaltarCodigo return whether they saved, and to give Salvar a `confirma` parameter defaulting to true. The user's "Salvar" button keeps confirming, and the automatic path passes false. The caller then confirms once, with ConfirmaSalvo in FormShow. I prefer this to putting the confirmation inside AbreAba, because the caller decides when a message is wanted.

There are edge cases. After Filtrar (not the RECDIS.CODRE opening), the save should run only when changeCount is non-zero, so that a confirmation means a code was filled. The Deducao tab, a failed correction and a failed save all return false, and a failed save leaves the corrections pending. The body of Salvar needs the new parameter. The correction loop should probably disable controls while it walks the dataset. A test should check that opening confirms after a save and stays silent when nothing is saved.